The 640×480 size of the playing field is written out as bare numbers all over the code. The game app's window size, the board stat panel and the asset generator's scenery, sky, menu art and map painters each have their own copy. If the field size ever changes, or one copy drifts, painted art and the game screen stop lining up. The game and its art tools should share a single definition of the field's width and height.

In this scenery file the nature props have the field size written in by hand. kBottom is 480. Wave turns a count of whole waves into a wavenumber by dividing by 640. Meadow scatters tufts across random.Range(0, 640). Pines falls back to 640 when no "x1" is given. All of these mean "the field's width or height", but they are separate literals, and nothing ties them to the size the game window actually uses.

I want the game's rules layer to own the field size, and the asset generator to pull it from there. That layer is a plain header with no screen or framework dependencies, so it does not drag game screens into the tool. Here I include that header and set kBottom, the Wave divisor, the tuft range and the Pines default from kFieldWidth and kFieldHeight. For now the values stay 640 and 480, so the generated images should come out pixel-identical. Defining a local constant per file would just repeat the drift problem.

Other painters get the same treatment: the sky, cloud strip, menu scenes, fences, the drawing paper and the map model. So do the game side's window size and the board stat panel. Coordinates such as the pines' y of 280 or the glow centres are layout choices, not field size, and I leave them alone. A test should check that regenerated scenery matches the current output byte for byte. It is also worth asserting that the app's mWidth and mHeight equal the shared constants, so the art and the window cannot diverge.